Running `levelpanel-cli ports` lists each serial port only by its system location and description. A device node such as /dev/ttyUSB0 can change after a replug or reboot. Users setting up unattended logging need the manufacturer, the serial number and a lasting path for each port, so they can point the tool at the same meter every time.

Today the `ports` branch of main walks QSerialPortInfo::availablePorts() and appends only systemLocation() and description() to each lp::app::SystemPort. That describes the port by a name the kernel gives out per boot or per plug-in, so it is a poor value for a long-running recorder. The manufacturer and serial number are already on QSerialPortInfo, so I can pass them straight through. For the lasting name, Linux udev keeps symlinks in /dev/serial/by-id. I list that directory once, using QDir::System so the symlinks are included, and match each link's canonicalFilePath() against the port's system location. The matching link's absoluteFilePath() is the lasting path, and it stays empty when no link exists, for example when the directory is missing. That case has to print cleanly.

SystemPort has to gain the three new fields. The code that prints ports also needs a look, so it shows them, including the empty ones. A test should pin down the output when a port has no by-id link and when the manufacturer or serial number is blank.